The build breaks or gets noisy under GCC 12. The compiler gives a false warning on the code that builds the USB identity string for a serial port from its manufacturer, product and serial number. The build should be clean on GCC 12, and the text it produces should not change.

Identity builds a string for a USB port: "USB vendor:product", then each non-empty manufacturer and product with a space in front, then ", serial " and the serial number. Each piece goes through PrintableLine. Today the pieces are joined as a literal plus the temporary string that PrintableLine returns, and then added with +=. GCC 12 warns wrongly about a string literal added to a string rvalue (bug 105329). With warnings as errors, which is probably how the project builds, that stops the build.

The fix is to append the pieces one at a time with append(" ").append(PrintableLine(...)). That avoids the literal-plus-rvalue form and keeps the same bytes and order. Turning the warning off with a pragma is another choice, but it would hide real warnings too. I will add a comment naming the bug so nobody changes the code back to the old form. Other code in the project probably uses the same pattern, for example in the instance-lock message, and needs a look. Tests should pin the exact output with and without manufacturer, product and serial number.